The small-screen test for the tickets window assumes that the ticket list and the selected ticket's text are filled at once. Now that the relay's work no longer answers the window immediately, this assumption breaks and the test fails or flakes. The test should wait for both before checking the layout.

Right now the SmallScreen test asserts with ASSERT_EQ that TicketList has exactly one row. It then calls selectTicket and reads TicketText at once, splitting it into lines to check that each line fits beside the list. That only works if the window gets its answers synchronously. The tickets hooks now hand work to the relay through a callback instead of returning the relay parts directly. The other tests show relay timers being reached indirectly and results awaited with QTRY. So the window's rows, and the text shown after selection, probably arrive later through the event loop: the work is read where the relay is, then shown.

I'll replace the row-count assertion with QTRY_COMPARE_WITH_TIMEOUT against 1, using a 10000 ms limit like the other tests. After selectTicket I'll add a QTRY_VERIFY_WITH_TIMEOUT that waits for TicketText to be non-empty. The existing checks stay as they are: more than 3 lines, and the widest line fitting. Without this wait, an empty text would split into a single line and fail the line count for the wrong reason. Nothing else in this test should need to change.